The photo list holds every row's image and rotated picture as full QImages in memory. Large imports use a lot of RAM, and unrotated rows store the same picture twice. The pictures should be spooled out of memory, identical pictures should be shared, and disk-full should still be handled.

Today PhotoRow::image and PhotoRow::picture are plain QImages. The model returns them directly from cellPicture and data, and applyRotation writes a fresh QImage into column 2 even when the rotation changes nothing. I am turning both fields into a ListPicture that can live in a spool file and be shared. So every reader that wants pixels has to call toImage(). setCellPicture has to accept a ListPicture, so applyRotation can hand back the original source when the rotated picture equals the image. That keeps one stored copy instead of two. Each caller deciding to share is simpler than having the model compare images itself.

This import-thumbnail test compares row.image against isRed and isBlue, which take a QImage. Those checks need toImage() now, while the size and isNull checks stay as they are. A separate test should fill the spool's disk mid-import. It should check that the pictures that no longer fit stay in memory, that every picture reads back equal to its source, and that the list still saves and loads unchanged.